The main window is resized to 1287 × 782, but Qt applies that size to the client area. The artwork, which fills a 1280 × 752 client area, ends up with extra space, and the window manager's frame comes on top. The client area should be exactly 1280 × 752. The window should be centred by its real outer rectangle, and the Ctrl+F1 log window should sit beside that frame.

Today the placement function takes only the work area. On a large enough screen it always centres the fixed outer size of 1287 × 782. The window calls resize with that same outer size, which sets the client geometry. So the form gets more room than its design, and the frame is added outside the size the rules assume. LogWindowBeside also returns a rectangle of the main window's height and the given width, with no allowance for the log window's own frame.

I will let the placement take the outer size, defaulting to the old one. The window then resizes to the client size and passes that client size grown by its actual frame margins. Before the first show, or offscreen, the frame may be empty; in that case the client area is centred as it is. LogWindowBeside will take the frame and remove it from the outer rectangle. The test should pin down three cases, all in a 1920 × 1040 work area. With a 3/26/4/4 frame, the window sits at (316, 129) with size 1287 × 782. Without a frame, it sits at (320, 144) with size 1280 × 752. The log window lands at (1606, 155) with size 313 × 752.